The music-file request that the settings dialog builds still carries two fields the dialog doesn't really decide: the open-file record's size (a fixed 76) and the filter index (always 0). The platform layer should own both. The request should hold only what the dialog actually chooses, and its test should stop checking them.

Today MusicFileRequest carries struct_size, which defaults to 76 and has a comment about the old 32-bit layout that the platform replaces with its own pointer width. It also carries filter_index, fixed at 0. The dialog never varies either value. The size belongs to how the platform builds OPENFILENAMEA, and its comment already says the platform overrides it. So keeping both here is misleading: a reader would think the dialog controls them.

I'll drop both fields and update the struct comment to say the platform fills in the record's size, its module instance and filter index 0, meaning the first filter. The platform code that copies these fields probably still reads them, so it needs a look and must set the values itself. MakeMusicFileRequest may also touch them. The test loses its struct_size and filter_index checks and gets renamed. It should keep pinning the owner, the filter string with its NULs, the CP932 title, both 255 buffer sizes and flags 0.